The main window builds its logbook file handler by passing it a long bundle of lambdas for status text, messages, progress, tree filling, caption and status panes, and plugin checks. Most of these only forward to window services that already exist. This makes window setup noisy, and every new need means adding another lambda. The window already gives other helpers, such as the automatic save, one shared set of window services. The logbook file handler should use that same shared set, and what the user sees should stay the same.

Today Form1::createLogbookFiles constructs LogbookFiles with Parts plus a Handlers struct. The handlers include showStatus, showIdleStatus, holdStatus, showMessage, percentShower, showNoDive, fillDiveTree, rebuildDiveTree, updateCaption, updateStatusPanes and hasPlugin. Several are thin wrappers: showStatus is statusShower(), showMessage is messageShower(), and percentShower forwards to the window's own percentShower. holdStatus calls statusLine_.hold and then ShowIdleStatus. AutomaticSave and SettingsFiles already take services(), so LogbookFiles is the odd one out.

I'll drop Handlers entirely and give Parts two more references: the window's StatusLine and WindowServices. LogbookFiles keeps a window_ reference to the services and calls window_.showStatus, window_.showIdleStatus and window_.percentShower directly. holdStatus was a composite, so it becomes parts_.statusLine.hold followed by window_.showIdleStatus at the one place a stopped save is reported. Order matters there: hold must come first so the idle text shows the held message. The backup-failed message now goes through common::tellUser with parts_.utils instead of a MessageShower, and the header loses its span, messageshower and DiveRecord dependencies. I'd rather not invent a narrower interface, since WindowServices already exists and other helpers use it.

I still need to check that WindowServices really covers what the other handlers did: showNoDive, tree filling with the FatalNoLocalTime check, rebuilding the tree, the caption, the status panes and hasPlugin. Any LogbookFiles code that used those must be moved to the services or to parts_.tree. Tests that built Handlers need a fake WindowServices. They should check that a stopped save shows INTACT_STR458 as the held idle text and that a failed backup still shows the stop message.